Several test suites run external tools (lnkinfo, desktop-file-validate, pdftotext, pdfinfo, pdffonts) and capture what they print. Each keeps its own copy of the popen-and-read loop, under different names and with different buffer sizes: fread in some, fgets in others, and one inline loop written out twice in a single Qt test. The setup install test calls an `Output` helper defined somewhere else. I want one shared test utility for running a shell command and getting its output as a string, used the same way everywhere, so the copies stop drifting apart.

Right now each test file has its own way of capturing command output. The order delivery and PDF printer tests each define an `Output` that reads with fread through a 4096-byte buffer. The osys shell test has a `Shell` that reads with fgets through a 512-byte buffer and closes the pipe with a unique_ptr. The Qt driver test writes the popen/fgets loop inline twice, once for pdffonts and once for pdftotext. The setup install test and the order run test call `Output` without defining it in their own bodies. It probably comes from the setup sandbox header, but I still need to check that, and remove it there if nothing else uses it. The fgets copies treat output as text lines while the fread copies take raw bytes. For these tools that likely makes no difference, but it is a needless inconsistency.

I'll put a single helper in the shared testing area, next to the scratch folder support, as `testing_support::CommandOutput` in "testing/command_output.h". Each suite includes it and calls it directly. I'm choosing a neutral shared header over keeping `Output` on the setup sandbox. The os and Qt suites don't depend on the setup sandbox, and a free function in a small header avoids tying them to it. The helper should read with fread into a string, so binary-safe capture becomes the one behaviour. It should return an empty string when popen fails, which is what every current copy does.

Behaviour at the call sites must not change. Stderr is still merged only where the command string asks for it with 2>&1. `command -v lnkinfo` returning empty still triggers the skip. An empty string from desktop-file-validate still means the file is valid. A few longer calls need rewrapping to fit the line limit. The existing tests are the check. The lnkinfo fields, the desktop entry count of 4, the PDF page count and line order, and the Courier/Mono font checks should all pass unchanged with the shared helper.